The export window cannot be driven from the keyboard. The weights in the luminance formula can only be edited with the mouse. There is no key for the help, and Tab moves through the controls in an order that does not match the layout on screen. Someone working without a mouse should be able to do several things here. They should reach every command, measure button, weight, row and column box and the colour tick by tabbing in reading order. They should press a focused weight with Enter or the space bar and see clearly which weight has the focus. F1 should open the help.

Today ClickLabel only reacts to the mouse. Its press and release handlers go through the LeftClick helper and emit clicked(), and it ignores keys completely. The weight labels in buildControls are underlined to signal that they can be clicked, but they never take the focus, so a keyboard user cannot reach them. Help is wired only to helpButton_'s clicked signal. The tab order is whatever order the widgets were created in.

I'll give ClickLabel a keyPressEvent. Return, Enter and Space emit clicked(), but only when the event is not an auto-repeat, so holding the key down does not open the weight editor again and again. Any other key goes to QLabel. A label also needs a visible focus indication. I'll override paintEvent to draw art::focusBackdrop behind the text while the label has the focus, then let QLabel paint over it. A backdrop rather than an outline keeps the underlined text readable. Only the weight labels get Qt::StrongFocus. The measure labels stay mouse-only, because the measure buttons next to them already take keyboard input. I'll update the underline comment to mention Enter too.

For help I'll add a QShortcut bound to QKeySequence::HelpContents that calls showHelp(), rather than catching F1 in a keyPressEvent. The shortcut works wherever the focus sits in the window, and it maps to the platform's help key. For the tab order I'll list the widgets as the eye reads them: the four command buttons, measure buttons 1 through 6, the three weights, the column boxes, the row boxes, the colour-cells box, and finally imageView_. Then I'll chain setTabOrder over neighbouring pairs. imageView_ holds the focus at start, and closing the chain on it means the first Tab from the picture goes to the export button. The same work is needed in the open form and in the picture buttons, which currently refuse the focus.

A test should Tab from the picture and check the objectName of each widget reached against the expected order. It should press Enter or Space on each focusable control and check that exactly one action fires. It should also check that F1 opens the help. The old check that clicks the help button probably belongs in that keyboard test now.